The whole-game tests check only what the screen shows. They check the final message box and the scores, but nothing about sound. A game could end with the wrong cue, with no cue, or with something heard after the ending. A hurry could also sound as a burst of clicks or drum steps, and no test would notice. The random-play checks should also verify that the ending sounds right and that each hurry is heard as a single cue.

Today checkEnding takes only screen.messages and the game state. It confirms that the last box is the design's final message for the ending, that there is only one such box, and that the ending fits the scores and the player in turn. RandomPlayer::strayFault reports only events delivered out of their moment that were not refused cleanly. Cues are never looked at. I will pass the whole FakeScreen to checkEnding so it can read cues and cuesAtMessage. Each ending gets its expected cue; ComputerSolvedEarly and ComputerSolvedLast share ComputerSolved. The ending's cue must be the last one heard, and it must have come when the final box opened.

For hurries, the player records the cue count and boxesShown before calling m_screen.hurry(). It flags a DrumStep, or more than one cue. Two cues are allowed if a box was shown during the hurry, for the letter judged after that box. Since the fault now covers more than stray events, strayFault becomes fault(). Every caller of checkEnding and strayFault has to follow: this test, the box-time and hurry tests, and the simulator's playGame.